The syntax-check dialog keeps its error records in one place and the list's text cells in another. Jumping to an error reads the line number back from the displayed text. Activating a row should use the stored record itself, so the two copies cannot drift apart.

Right now DialogSyntaxcheck holds a std::vector<SyntaxRow> and also appends a row of strings to the list's results model. onRowActivated then parses cell 0 back into an int, falling back to 0 on failure, and takes the path from cell 3. That round trip through text is fragile, and the data is stored twice. Parsing the cells more carefully would not remove the duplication. A model that holds the SyntaxRow records directly and derives each column from a getter does. So I plan to build a RecordModel<SyntaxRow> whose column getters show line, message, detail and filePath, and hand it to ResultListView, which owns it. rowCount and rows then forward to the model.

On activation I look the record up. If the index is bad it returns null, and I emit nothing. Otherwise I clamp the line to at least 0. ResultListView probably needs a constructor that takes a model and a rows() accessor, so the tests move from results() to rows(). The tests should still pin cell texts such as "2" in column 0, and check that duplicate rows are rejected.